Parsing can take far longer than the text's length suggests: grammars that backtrack heavily re-run the same rules at the same positions, so some inputs parse in superlinear time. Also, refusing a text over the size limit still builds an error that quotes the source. For a text of gigabytes, that reads and copies data we are rejecting anyway. Parse time should be linear in the text however much the grammar backtracks. Refusing an oversized text should cost nothing beyond noting where it stopped.

Today Grammar builds its rule table from each RuleInfo's name and kind and hands it to the machine. parse() returns a TextTooLarge error in two places. One is up front, when text exceeds kMaxTextBytes. The other is when the machine reports TooLarge at builder.stopped_at(). Both go through the general Error constructor with an empty expected list, and that constructor renders the quoted source line with a gutter. After a failure, parse() copies tracker.expected() into Rule values, sorts them and removes duplicates before reporting.

For linear time, the machine will memoise failed calls of chosen rules per position and replay them instead of re-running. Which rules are memoised is a per-rule property, so the table needs to carry info.memoised alongside names and kinds. I'm choosing per-rule marking rather than memoising every call because most rules never backtrack, and a table entry per call would cost more than it saves. Replay has edge cases. It must respect the depth budget, so a replayed failure is refused if it would have gone too deep. It must also reproduce the expected-rule entries the original failure recorded at the furthest position, so error messages stay identical with or without the memo. Once the tracker keeps its expected rules through its own container, I expect the sort and unique step in parse() to become redundant. I still need to confirm that the tracker's expected() already hands back what error messages want before I drop that step.

For oversized text I'll add a dedicated Error::too_large whose text is the message alone and which reads the source no further than the position. Tests should pin down several things. A pathological backtracking input must finish quickly. Expected lists must be unchanged with memoisation on. A deeply nested replay must still yield NestingTooDeep. The text() of a too-large error must equal its message.